When the teacher types a name in the theme box and then ticks a theme from the database, the typed name stays in the box. It does not appear in the page header, which names the ticked themes, and it is not kept in the saved file. The box should be emptied and closed to typing while a database theme is ticked, and open again once no theme is ticked.

Right now Document::CheckTheme only records the selection and then refreshes the theme label, the word list and the theme-count rule. It leaves Setting::ThemeText alone. The header caption names the selected themes, and the file keeps those themes instead of the text. So a name typed earlier becomes a stale value that only the box shows. Hiding it in the window alone would still leave the setting holding text that is never used. I'd rather clear the setting when a theme is checked. Unchecking leaves it empty and does not bring back the old name, which the task accepts. To tell the window whether the box should take input, I'll add a ThemeTextEditable() query on Document that is true while SelectedCount() is zero. MainWindow::RefreshThemes then enables or disables txtTheme from it and gives a tooltip saying why.

The document test should type a name and confirm the box is editable. After checking a theme, it should confirm the box is not editable and the text is empty. It should check that the header caption is built from the theme and the word count, that save and reopen keeps the same text, and that unchecking makes the box editable again. The UI test should check that txtTheme is emptied and disabled.